The release extension still carries code that only the test suite uses: a library-call counter, test entry points, and argument-error helpers that nothing in the shipped module needs any more. Wheels should contain only the public interface, with test-only pieces compiled into test builds alone.

Right now `library_calls` is a global that every build defines, though only tests read it. So I wrap its definition in `KELVO_TESTING`. Every place that increments or declares it probably needs the same guard, and I still need to check those. The `missing_arguments` overloads and their shared `raise_missing`, which builds the "Must provide argument(s)" message and cuts it at 255 characters, seem to be reached only from the private `_testing` entry points `t_missing_arguments` and `t_missing_range`. Those entry points are going away. I could guard the helpers instead of deleting them, but dead code behind a test macro still has to be kept compiling. Deleting them is cleaner, as long as a project-wide search confirms there are no other callers. The header declarations have to go too.

The same applies to `create_row_objects` and `add_row_names` in the constraints file, whose only caller appears to be `t_row_objects`. Tests should show that a release build leaves out the testing module, and that the remaining test entry points still build and pass with the tests enabled.